The crowd report's three kinds of event (intrusions, close pairs, stuck agents) are described separately in several places: the help text, the --fail-on parsing, the standard-error summary, the poster and the viewer page. Nothing keeps their names, colours and wording in step, and a count of one is not reliably said in the singular. I want each kind defined once, so every place says the same thing. The JSON report should list the kinds in lane order, with name, option, label, colour and singular and plural phrase, so the viewer page can read them from the report. Tests should pin this.

Today --fail-on is parsed into a FailOn struct with one bool per kind and an any() helper. The help footer spells out intrusions, close pairs and stuck spells in hand-written prose. The comment on reportSummary gives "12 agent-frames in obstacles" as its example. The poster and the viewer page probably carry their own labels and colours. Every new kind, or any change of wording, has to be made in each of these places, and they drift. Nothing I can point to makes "1 stuck agent" come out singular.

The code invites the cheap fix of adding another bool to FailOn, or another paragraph to the footer. That keeps the duplication. I would rather have one table of kinds, each with its name (the key of the tag's event array), its option (the word --fail-on takes), a label, a colour, and a "one" and a "many" phrase. RunRequest then keeps failOn as a vector of option strings. The footer is filled from the table. The summary sentence, the poster text and the --fail-on error all use the same phrasing, and the report JSON carries the table under "kinds" so the viewer page reads it rather than copying it.

The close-pairs summary needs care. On standard error and in the JSON text it names the tag's actual gap ("closer than 9"). The poster's generic phrase says "closer than the minimum gap". A count of 0 must use the plural ("0 stuck agents") and exactly 1 the singular. The stderr line must be the "report: tag 0 on \"Crowd\": " prefix plus the summary's text and nothing else, so the JSON and the terminal never disagree. The error for an unknown --fail-on value should keep its text, "expected intrusions, close-pairs or stuck".

In this test file I tighten the parameterised ReportScenes check so it compares r.err with the summary's "text" field. I also add a ReportKinds suite. The first test runs the demo with --frames 3 --cells 8 --report -, checks the format string "kestrelwood-report/1", and compares "kinds" exactly, in lane order, with names, options, labels, colours and both phrases. It checks that every kind's name indexes an array in tags[0]. It also checks that the summary text starts with "0 agent-frames inside obstacles, 0 pair-frames closer than 9 (closest " and ends with "), 0 stuck agents".

The second test builds a scene with one agent at (0, -900) behind a rock of radius 300 at the origin, with SPEED 10 and REPULSION_RADIUS 100, and runs it with --out and --fail-on stuck,close-pairs. It expects exit status 5 and the error "error: --fail-on: the crowd report found 1 stuck agent". The poster should contain ">1 stuck agent<" and ">0 pair-frames closer than the minimum gap<". Outside this file, the run command, the help builder and the report header all need to use the shared table.